Malformed or truncated archive headers can make the header parser do far more work than the input justifies. Counts read from the stream are only checked against a fixed cap of a million, so a small file can still trigger large allocations and long loops. A folder can also declare more bind pairs than inputs, which makes the packed-stream count wrap around. Header parsing should stay proportional to the bytes actually present and should reject such inputs promptly and cleanly.

Today `ReadPackInfo` and `ReadUnPackInfo` take a count from the header and only reject it above 1000000. With that bound, a header of a few bytes can ask for a million folders, which `info.folders.resize(count)` allocates at once. Or it can ask for a million pack sizes, all pushed into `packSizes`. The loops that consume those counts, in `SkipDigests` and in the pack-size and packed-stream loops, never check `in.bad`. Once the input runs out they keep spinning through reads that fail. In `ReadFolder`, `packed` is `inTotal - folder.bindPairs.size()` on unsigned values, so more bind pairs than inputs wraps to a huge number, and the loop after it runs almost without end.

Every listed item takes at least one byte in the stream, so a count larger than the bytes left cannot belong to a real header. I'll add a `Remaining()` accessor on `Bytes` and compare counts against it instead of the fixed constant. That ties the bound to the real input: small files are limited tightly, and a large valid archive still passes. A larger or smaller fixed cap would just move the problem. I'll also add `!in.bad` to the loop conditions in `SkipDigests`, the pack-size loop and the packed-stream loop, so they stop at the first failed read. `ReadFolder` will reject `bindPairs.size() > inTotal` before the subtraction. Other count-driven loops in the file probably deserve the same look.

Tests should cover these cases. A pack-info count just over the remaining bytes is rejected. A folder count equal to the remaining bytes is still tried. A folder with more bind pairs than total inputs fails without looping. A truncated digest bitfield or size list returns false quickly. A normal archive still parses as before.